The repr strings for the Python bindings are built by hand, gluing literals to std::to_string, format_shortest and similar calls. The results are long, hard to read, and each type's repr follows its own formatting rules. Getters that only return a plain struct field are also written as one-off lambdas that restate the field. Position's repr and getters should be written in a short, uniform, readable style like the other bound types, with no change to what Python sees.

Today position_repr builds "Position(symbol=..., qty=..., avg_price=..., realized_pnl=...)" by concatenating strings. The quantity goes through format_shortest(shares(p)). avg_entry_price and realized_pnl go through std::to_string. The getset table wraps quantity, avg_entry_price, realized_pnl and total_cost in lambdas that do nothing but return the field. The same patterns repeat across the exchange, risk, backtest, scenario and cost-model bindings, so I want one shared formatting helper and one shared field accessor for all of them.

I'll use format_template from the shared text_template header, with "{}" placeholders filled by the arguments in order. That lets the repr read as one literal showing the final shape, rather than a chain of + calls. For the getters I'll use bind::member with a pointer-to-member such as &Position::quantity. The docstrings stay. The computed getters, symbol, quantity (via shares) and quantity_whole, stay on getter because they transform the value.

The main risk is a change in output. Shares is a double and used format_shortest, so "{}" on a double must also give the shortest form. avg_entry_price and realized_pnl went through std::to_string. If either is a floating type, std::to_string printed fixed six decimals, and "{}" may print differently. I need to check their types and how the helper formats each one. The symbol text has to print bare, not quoted. A test should pin the exact repr string for a position with fractional shares and nonzero P&L. It should also check that quantity_micro, avg_entry_price, realized_pnl and total_cost return the same Python types and values as before.